Records created through Database::add keep whatever spare capacity the caller reserved in its tag vector, which wastes memory across many records. Adding a record with a handle but no tags is also not handled properly. Each record should hold exactly its own tags, and empty input should be harmless.

Right now `add` moves the caller's vector into `r.own`. A caller that reserved generously leaves all of that spare capacity sitting in the record for its whole life. When `withHandle` is set, the handle tag (code 5) is then inserted at `begin() + 1`. That shifts every tag after it and can grow the buffer yet again. If `t` is empty, `begin() + 1` lies past the end, so the insert is invalid.

I would rather build `r.own` fresh. I reserve exactly `t.size()` plus one slot when a handle tag goes in, copy the tags across, and append the handle tag right after the first (type) tag. Calling `shrink_to_fit` after the move would be non-binding, so the exact reserve is more dependable. The handle tag is added only when `withHandle` is set and `t` is not empty, but `r.handle` is still assigned whenever `withHandle` is set.

I am also changing `store` to take a `std::string_view`, which means `pool.store` probably needs a look to confirm it accepts one. A test should check that capacity equals size, that the code-5 tag sits at index 1, and that an empty `t` with `withHandle` neither crashes nor gains a tag.